The results command cuts values when it writes runs out as JSON. Any value longer than 16 characters, such as a run name like "SanJavier_wheat01" or a long number, comes out truncated. This happens in day and year rows, summary rows, header fields, water-balance members, nutrient triples, and even the run's key. The readers now keep the whole text next to the cut copies, so the JSON should give every value exactly as the model's output file wrote it. Tools that match runs by name or read precise figures currently get wrong data.

Today most values the JSON writer emits come from a Str16 window through `.view()`, so those can never exceed 16 characters. In `AppendRows`, day rows go through `smout::PadValue`, which hands back a padded Str16. The fast path `PlainRowText` even clamps each word with `std::min(word.size(), Str16::Capacity)`. The run key comes from the list entry, which the reader derives from the cut RunName. For "SanJavier_wheat01" the JSON therefore says "SanJavier_wheat0", both as key and as RunName.

The readers now keep the long values alongside the windows. `THeader` and `TWaterBalance` expose `Whole(field)`, `TNutrients` has `Whole(field, k)` and `LongRunName`, and summaries carry a `TLongValues` list of (index, text) pairs in `SummaryLong`. Row tables still hold each row's full text, reachable through `Words`. I want the windows to stay as they are, because the tests pin them as cut and other code probably relies on that. So the fix belongs in the writer: ask for the whole value wherever one may exist.

For summary rows I look up index k in the long list and fall back to the window. `Row` and `AppendRow` both take that list. Day and year rows I rebuild from the row text rather than from `Line(i)`, because the table keeps no long copies, only the text. That means I need my own padding, right-aligned in 8 characters like the readers do, but without the cut. A word of 8 or more characters is returned as is, and a shorter one is padded into a small caller-owned buffer. The buffer is reused across words, which works because `Text` and `AppendText` copy at once. Once `PadValue` is gone, the include of OutputWords.h can probably go too.

Keys need care. I only replace a key with the whole run name when the key equals the cut RunName. A key that differs, say one the list made unique, is left alone. That applies to potential runs, balances, and nutrients, where the nutrient name comes from `LongRunName` when it is set. The nutrient field table switches from pointers to triples to member pointers so it can call `Whole(f, k)`.

The fast path needs a new room check. It used to bound only the key, assuming 25 values of at most 16 characters. Now a word can be as long as the row, so the bound I use is text size plus key size plus 11 bytes per value (up to 8 blanks, two quotes, a comma) plus 32 for the frame, against `OutRowRoom`. Anything over falls to the general path, which must produce the same bytes, since the fast path mirrors `Rows(days).dump()`. The copy simply drops the clamp. The empty word still pads to eight blanks.

A test should read a run with a 17-character name, long day-row words, a long summary value, a long balance member, and a long nutrient value. It should then check the keys, RunName, row values, summary, balance, and nutrients in the JSON all carry the whole text, while short row words still come out padded to 8. It should check that the json-object path and the appending path produce identical output. It should also cover a row long enough to overflow `OutRowRoom`, so the fallback is exercised.